The trailing comments on the file-request members of the write packet don't line up with the project's formatter output. Neighbouring declarations in the socket class are similarly misaligned, and one constructor signature is wrapped. Reformatting the files would create noisy diffs, so they should match the formatter's layout with no change in behaviour.

The block of members after timeout in the packet class, from offset through staged, pads its trailing comments to a column wider than the formatter wants. The staged line carries a long comment, and it drags the alignment of the lines above it along. The formatter treats that over-long line as its own run, so the consecutive short members file, offset, length, taken and atEnd align among themselves at a narrower column. staged then keeps two spaces before its comment. I move the comments to exactly those positions rather than shortening or rewording any of them, so the formatter settles on the same layout.

The same cleanup reaches the socket class, where theSocket, theSocket6, theNative, theRunLoop and theAcceptRetry have comment padding the formatter disagrees with. It also covers the file-packet constructor, whose wrapped parameter list fits on one line. No declaration, default value or signature changes. The check is that a formatter run leaves these files untouched and the build stays the same.